The link-field check hands back a bare English string, and an empty string means "fine". Callers have to test for emptiness and pick their own fault kind. In the `set` command this turns a bad title or tag into an OpsBadUsage failure when it should be an Invalid fault. Field validation should report its result the same way the other checks do, with a result that carries an Invalid fault and its English reason.

Right now `linkFieldsProblem` is public. It checks the title, tags, owner, end and visit limit, and returns an empty string when they can be stored. Each caller interprets that string itself. The import path passes the text straight through. `checkSet` wraps it in `session.fail(OpsBadUsage, problem)`, so a bad title is reported as a usage error and not as invalid data. That is inconsistent with `checkCode`, which already returns `Result<Done>`.

I'll keep the string-producing logic as `fieldsProblem` inside the anonymous namespace, since the message texts stay useful. I'll add a public `checkLinkFields` that wraps a non-empty problem in `Fault {FaultKind::Invalid, {}, problem}`. The header needs `links/result.h`. The import code still wants a string, so it reads `fault().english`, and `checkSet` passes the fault straight through. Tests should check that a too-long title from `set` now fails as Invalid with the same English text, and that valid fields give `Done`.